The call history only ever says whether an automatic reply to a missed call was handed off or refused, and a refusal is always logged with the same generic error text. When the modem path asks the network for a delivery report, that report is dropped, so the user can't tell whether the text actually reached the caller. A refused send also loses the transport's own explanation, such as "no network". The history row should show the real refusal reason, and for sent replies it should show whether delivery is still awaited, delivered, failed or unknown, with the network's reason. This must hold however early or late the report arrives.

Right now the transport answers each send with a single bool. The `Send` record keeps it as `std::optional<bool> outcome`, and `Answer` builds a callback taking `bool accepted`. `Finish` turns a false into `ReplyFate::Failed` with `kRefusedError`, and `RecordCall` does the same when the answer arrives during the call. Nothing else from the transport is kept. Because there is only one answer per message, nothing can carry a delivery report or the modem's wording for a refusal.

The backend interface is gaining an `SmsUpdate` carrying a status, a detail string and `reportFollows`. The callback may now be invoked twice: first Sent or Refused, then, if a report was requested, Delivered, NotDelivered or NoReport. So I make `outcome` an optional `SmsUpdate`, add a `report` slot, and change `Answer` to check `IsReport()`. A report is stored and passed to `RecordReport`. A first answer becomes the outcome and finishes the send, as before. Every place that read the bool switches to `Accepted()`. That covers the returns in `Reply` and `OnAnswerYes` and the test in `Finish`.

The tricky part is timing. A fast backend can send and report before `StartSend` has returned, so the report can arrive before the history row exists and `historyId` is still 0. I considered holding the report inside `Finish`, but `Finish` only runs on the first answer and doesn't know about the row. Instead, `RecordReport` writes the report only once both the report and a nonzero `historyId` are present, consuming the report with `std::exchange`. It runs from two places: from `Answer` when a report arrives, and from `ProcessMissedCall` once the row is recorded. For that second case `unloggedSend_` has to stay set even when the outcome came immediately. In the current code it is set only while the send is still pending. So `Reply` now always assigns it, and `ProcessMissedCall` assigns `historyId` for any outstanding send but moves the call-log row only in the Sending case. Without the call there, a report that came during the call would never reach its row.

The refusal reason goes into a helper that returns the transport's detail when it is non-empty and `kRefusedError` otherwise. `ImmediateSmsBackend` may have no wording to give, and the old text is still the right fallback. `RecordCall` reads the outcome from `unloggedSend_` so an immediate refusal gets the real wording. When the fate is Sent and a report is expected, the row starts out as `DeliveryState::Waiting`. `Finish` does the same for late acceptances, including `AnsweredYes`. Report statuses map as follows: Delivered to Delivered, NotDelivered to Failed, and everything else, NoReport included, to Unknown, keeping the detail as the reason. Writing goes through a new `SetDelivery` that skips when there is no recorder or the id is 0, matching `SetFate`.

Other code has to follow. The header needs the new `Send` fields and declarations, the backend header needs the update type, and every backend and test double needs the new callback signature. The modem backend presumably has to request reports and pass them up. I still need to check that it does.

Tests should pin down each timing. A report that arrives after the row moves Waiting to Delivered. A late refusal carries the transport's message. A send that is accepted and reported NotDelivered inside `StartSend` ends up Sent with delivery Failed and its reason. An interactive yes-answer leaves the fate at AnsweredYes and takes Unknown with the reason from a NoReport.